Every picture held by the bitmap class is opaque. A new bitmap is white, and any surface or PNG loaded into it is flattened onto white. That means an icon or a drawing with clear areas loses its transparency as soon as it passes through the class, whether it is saved back to PNG, copied, or handed to the widget set. The bitmap should be able to keep an alpha channel on request. It should be clear where nothing was drawn, and that clearness should survive PNG round trips and copies. The class also needs a way to read a PNG that is already in memory, not only one on disk.

Today Recree always asks NouvelleSurface for an RGB24 surface and paints it white before copying the source onto it. AssignSurface therefore converts whatever it receives onto white, and Pixel unpacks the three colour bytes and ignores the top byte. No alpha is stored anywhere, so transparency cannot survive. I'll add a Transparent_ flag. NouvelleSurface will take it and create an ARGB32 surface, which cairo creates clear, and it will skip the white paint for that format. Because all recreation already goes through Recree, SetTransparent only has to flip the flag and recreate from the bitmap itself. Going back to opaque then lays the picture on white by itself. The copy constructor and operator= must take the flag before calling Recree, or copies would drop it.

Cairo stores premultiplied data. So Pixel, which promises the colour "as it shows on white", has to add the missing opacity as white: a clear pixel reads clWhite, not black. A new Alpha accessor reports opacity from 0 to 255. It returns 0 outside the picture, and for an opaque bitmap it probably always returns 255. File loading and the new in-memory loading should share one LoadSurface helper, with cairo's PNG stream reader fed by a small closure that fails once the data runs short. A truncated PNG must throw EBitmap and leave the bitmap empty. The comment on Surface needs updating to mention ARGB32, and the one on AssignSurface to mention alpha.

The test should cover the following. A transparent bitmap starts with alpha 0 and reads white. A filled rect gives alpha 255 and the exact colour. The PNG bytes loaded back give alpha 0 into a transparent bitmap and 255 into an opaque one, with the same colours, and a copy keeps the alpha. Turning transparency off leaves the picture on white. Half a PNG throws and leaves the bitmap empty.